When a peer sends an actor's later change without listing that actor's previous change among its dependencies, saving the document can place the later change before the earlier one. A loader numbers each actor's changes by their place in the saved order, so the saved document does not load back as it was. Saving must keep every actor's changes in their own sequence. That way any document we hold saves and reloads to the same heads and contents, and saving it again gives the same bytes.

canonical_order runs a topological sort. indeg counts only the declared dependencies, and a ready heap then hands out whichever placed-ready change has the smallest hash. Nothing ties an actor's changes to each other except what each change names. So if x's second change depends only on y's change, and both have smaller hashes than x's first change, the second is emitted first. The loader then assigns it the wrong sequence number. The test crafts exactly this case by retrying keys until the hashes line up.

I add the missing edges: I walk the history once, keeping each actor's last index in `last`, and record next_of_actor while bumping indeg for every change that has a predecessor by the same actor. When a change is emitted, its actor-successor is released along with its children. This probably relies on history indices already being in a valid per-actor order. A single successor slot avoids rebuilding the CSR children arrays. If the dependency already names the predecessor, the edge just counts twice, which is harmless because the decrement happens twice too.